Loading a long pair table is slow because every row's pattern, command and focus is read as a separate profile lookup. Rows should be read in one pass over the section, and each value must be exactly what a single-key read returns, including how a quoted value is cut to fit the buffer. An empty quoted value read into a one-byte buffer must also come back empty.

Today copyEntry decides inline how many bytes of a value fit. It copies at most bufferSize - 1 bytes. For a quoted value whose buffer reaches past the text, it mimics Windows: the closing quote counts as copied and then the last byte is dropped. A one-pass section read has to apply the same rule, or it will disagree with GetPrivateProfileStringA whenever a value is truncated. So I am moving the rule into a free readLength that takes the text size, the quoted flag and the buffer size. Both copyEntry and the new section reader can call it, so the rule lives in one place. The section reader must pass quoted only when the entry actually has a value.

While lifting the rule out, I see a wrap. With an empty quoted text and a one-byte buffer, the condition holds and min(1, 0) - 1 underflows size_t. readLength returns 0 when nothing is copied, so the buffer holds only the NUL. A zero-size buffer still makes bufferSize - 1 wrap. The section reader rejects zero before it calls readLength, and callers of copyEntry probably still need a look. Tests should cover quoted text with a buffer exactly one byte short of the closing quote, a buffer that fits it all, an empty quoted value with a one-byte buffer, and unquoted truncation. They should also check that every value from a section read matches the single-key read.